The conversion run drives its frames through its host: the host loads each image, keeps the frame block, clears the pixels after a failure and starts the background read-ahead. Because of this, the view owns memory the run depends on. Frames read ahead stay in memory after a pause or stop. The tests also have to fake pixels per frame instead of reading real images. The run should load its own frames, read ahead only while running, and just tell the view which frame is shown, or that none is. The first frames should still be read ahead while the save dialogs are open.

Today the run calls its host for loading. It asks the host to read ahead from index 0, then calls the host's LoadFrame for each index, and it checks the host's Bits() to decide whether there is anything to play. After a failed load it has the host clear the bits. So the recording host in these tests logs "read ahead from 0", "load N" and "clear bits". The tests steer failures with failLoadAt. The read-ahead test builds the bitmap header, the clip and the pixels by hand and swaps in new pixels from inside the frame callback. The frame data is a fiction kept by the host, not something the run reads.

I want the run to own the frame block and the read-ahead. The interface then only covers what the run shows and asks. When the run reaches an image, the view is told the index and then gets the loaded header, or null when the load failed. Whether a frame is shown becomes an input to the run rather than a query to the host. I will also move every state change through one place inside the run. That way pausing, stopping or ending drops whatever was read ahead. The alternative is to leave read-ahead in the host and add a drop call there, but then two objects share one frame block. Keeping it in the run puts the rule in one place.

For the tests, "load N" becomes "show N". The slide-show sequence loses the leading read-ahead entry and otherwise keeps its order: draw frame, draw status, pump, then end pass, beep, both closes and invalidate. The pause test now counts "show 2" after the first sleep. In the cancellation cases the "read ahead from 0" entry goes from each expected log. The read-ahead is still supposed to start before the first question, though, so I check that. When the run's read-ahead has any depth, the host records how much was read by the time the first path question came, and that figure must be above zero.

The failure path changes shape. A broken image now logs "no frame 2" and then the error box. "clear bits" no longer appears, so the tail shrinks from eight entries to seven. The box still comes before beep, the closes, the saved box and invalidate, and there is still no EndPass. The old null check on Bits() becomes a check that the host's shown flag is false, which means the view was told before the box appeared. CanPlay together with that flag must stay false until the folder is listed again. Two AVI frames are still written.

The recording host has to change with this. It probably needs to write real image files so the run can read them: a constructor taking a count plus width and height, and a way to break one image so that it fails to load. In the fail-ahead test that removes the hand-built source, output, clip and pixel setup, as well as the per-frame pixel swap in the callback. The frames now come from the files themselves. Whether the sizes the helper writes match what the old hand setup produced still needs a look.

The tests should pin down the order of "show" entries relative to draw and pump, and that no pump follows the last frame. They should also check that a failed load reports a null frame exactly once, before the error box. Cancelling any dialog must leave no box, beep, run or modified change, with the state Stopped. Read-ahead must start during the dialogs whenever it is enabled.